When a folder on a Windows disk image has the name of a screen file (for example C:\WINDOWS\LOGOW.SYS), Bootvane can mishandle it. Reading hands mtools a folder to copy as if it were a file. Removing, finishing an interrupted write or cleaning up leftovers can rename or delete a folder of the user's. A DOS path with wildcard characters or a long name also reaches mtools unchecked. Bootvane should never read, write into, rename or remove a folder on the image, and should say plainly when one is in the way. The folder-drive side should treat such folders the same way.

Today volumePath just upper-cases a DOS path and joins its parts into "::/..." for mtools, without checking them. A part containing "*", "?" or "[" works as a pattern and can match other entries, and a name longer than 8.3 is taken as a long name. Since every path Bootvane gives mtools is built there, that is the one place to refuse anything that is not a plain 8.3 name. I upper-case first so lower-case input is still accepted. Then I check that the base is 1 to 8 allowed characters and the extension at most 3, and I refuse a trailing dot with an empty extension. An empty path like "C:\" gets its own message.

Part of the folder problem is that hasEntry only compares names and ignores isFolder. On reading, mcopy given a folder copies the files inside it. checkedFolder does fail with EISDIR when a folder sits at the target, but only at the target itself. A folder named NAME.BVW or NAME.BVN is never looked at. remove calls fat.remove on all three names without looking. removeAbandonedWork and cleanUpAfterFailedWrite treat any entry with a temporary name as Bootvane's own work, so they could remove such a folder or rename it over the system file. I am replacing hasEntry with a three-way answer (absent, file, folder) taken from the folder listing. If a damaged volume lists one name twice and one of the entries is a folder, the folder wins, so the entry is never touched.

Reading now looks at the listing before anything else. For that the Drive interface gets readFiles, which returns for each path either its bytes or a mark that a folder stands there. Callers can then show the built-in screen and name the folder instead of failing. If the listing says a file is there but mtools cannot read it, that is an error, not "absent". I list all the needed folders in one call through foldersOf, and I batch the change checks the same way into checkChanges. checkScreenChanges then validates every slot against a single listing instead of running mtools once per file. checkChange becomes a one-element call to checkChanges.

checkedFolders decides for each change whether it may be made. A missing folder is an error only when writing; removing from a missing folder just finds nothing. A replace refuses if a folder stands at the target or at either temporary name. A remove refuses only for the target, because removing leaves the temporary names alone. remove then deletes only the names that list as files. removeAbandonedWork skips a path whose target is a folder, since Bootvane never writes beside one. It acts only on temporary names that are files. cleanUpAfterFailedWrite renames NAME.BVN into place only when the target is truly absent.

Other places have to follow. MtoolsVolume probably needs a list overload that takes no display name, plus a shown() helper for paths. A dosPathOf helper is needed for the missing-folder message. builtInScreen takes the folder name, and FolderDrive gets the same readFiles and folder refusal. The class comment should say that folders with the temporary names belong to the user.

Tests should pin down the following. A folder at LOGOW.SYS on an image reads as a folder with no bytes. Replacing or removing it fails with the "nothing was changed" message and leaves the image as it was. A folder named LOGOW.BVN blocks a replace and survives removeAbandonedWork. Paths with "*", a nine-character base or "FOO." are refused before mtools runs. A normal replace, remove and recovery from NAME.BVN still work as before.